The resource-window benchmark needs three fixes. It does not set up the outcrop window the way the real program does, so the resource window may not read its outcrop from the same place. When the window fails to open as expected, the error message says nothing useful about what went wrong. A SELECT that scans a whole large table is treated as just a slow run, so it shares an exit status with a timing miss. A full-table scan should always fail, whatever the timing. The exit status for timing results should follow the same convention as the other benchmarks.

Right now main builds the Bancada, the Pasta and the user globals, then opens each outcrop in turn, first kComRecurso and then kSemRecurso, and checks the resource window. Nothing registers the outcrop windows first. The program does register them, and the resource window reads its outcrop from the header's source. So the bench probably opens the window against a state the real program never has. I'll call registraJanelasAfloramento (from RegistroAfloramento.h) before the user globals are set.

When the open check fails, the bench prints only "a janela de recurso não abriu como esperado" followed by the texts of any message boxes. That gives no way to tell which condition tripped. The message should name the case and report the state. If the form isn't loaded, say so. Otherwise report isVisible, the cbStatus text and emEdicao, and then the message boxes. I have to guard against f being null before touching cbStatus.

On exit, `passou` currently combines timing and `!varre`, and main returns 0 or 1 from it. The other benchmark I'm changing alongside this one splits the two concerns. Timing feeds `ok`, any scan sets `algumaVarre`, and main returns 1 if any scan happened, else `fim(ok)`. I'll follow that pattern. `passou` becomes `passou && j < kLimite`, `algumaVarre` collects `varre`, and the return is `algumaVarre ? 1 : fim(passou)`.

I'm not sure what `fim` does with a timing failure beyond deciding the exit code. Presumably it is the shared suite convention, since the FTP bench also moves to `bench::fim`. I still need to check how `fim` resolves here without a namespace qualifier. The printed PASS/FAIL line keeps using the combined `ok`, so a scan still shows FAIL in the output. Only the gravado case is measured this way, so `algumaVarre` comes only from the case with a saved resource.

A test should pin down four things. A scanning plan must exit 1 even when the timing is within kLimite. A clean, fast run must go through `fim`. The diagnostic must print "não carregada" when the form is missing. The window must open with "Mina" selected once the outcrop windows are registered.